The browser test only checks that a missing browser is reported as a failure. Nothing checks that a score link, with its '&'s, '$(...)', ';' and quotes, reaches the browser exactly as given, as its one argument, without anything reading or rewriting it on the way. I want the test to pin that down, since a run's end sends exactly such a link.

Today the Navigateur test points setCommandeNavigateur at a path that does not exist, expects ouvrirUrl to return false, and then resets the command to "". The comment says the score link is passed as the browser's single argument, but no assertion checks it. I plan to write a small fake browser inside a DossierTemporaire. It is a sh script that prints "$#" and each "$@" joined with '|', writes that to args.tmp, and then moves it to args. The move means a reader never sees a half-written file. The script needs chmod 0755, so the test needs sys/stat.h. I give it a URL built from '&', "$(touch pwned)", ';', single and double quotes, and a space. I expect ouvrirUrl to return true and args to read exactly "1|" followed by the URL and "|", and I expect no file named pwned to appear.

The browser is not waited for, so I poll for args, at most 300 times at 10 ms each, rather than reading it at once. The script writes args and the test looks for pwned by relative path. That probably relies on DossierTemporaire making the temp folder the working directory and on the child inheriting it, which I still need to confirm. I test the real outcome at the far end instead of the command text ouvrirUrl builds. The missing-browser check and the reset to "" stay as they are.